The combo box loses track of its selected row when rows move. Today m_curSel can point at the wrong row, or at none. This happens after a block of rows is moved with SetMultiItemIndex, and after rows are added, removed or reordered. The selection should follow the selected row through every change to the child list. The combo's text should always be the selected row's text. Keyboard stepping should move to the next selectable row and skip rows that cannot be selected.

CComboUI keeps the selection as the index m_curSel. Reindex(from) gives each row its index and its owner, but nothing recomputes m_curSel from the rows. Any move of rows can leave it stale. SetMultiItemIndex is not overridden here, so moving a block of rows likely goes through the container's default path. That path probably never calls Reindex at all. I plan to override SetMultiItemIndex and to add RecountSelection, which rebuilds m_curSel from the rows' own selected state, the same way CListUI now does. Keeping the state on the row is the sturdier choice. Shifting m_curSel arithmetically for every kind of move is easy to get wrong. The list item's new Select now refuses disabled rows, and OnHidden drops the selection of a hidden row. I also plan SelectNext(forward) so the arrow keys step to the next selectable row.

The edge cases are these. Removing the selected row should leave -1. RemoveAll should reset the selection. A block move that includes the selected row should keep it selected. Stepping past either end should stop there. A test should move a block containing the selection and check GetCurSel and the combo's text. It should also confirm that the arrow keys skip disabled and hidden rows.